Engine page fetches can't be sent through a user-configured proxy. The simple page fetch always follows the system's proxy settings. When a proxy is configured, every page fetch should go through it, so users behind a required proxy can fetch at all. Leaving it empty should keep today's behaviour.

Today `fetchPage` takes only an address, a stop token and a user agent. It builds an `HttpTransfer` with redirects followed, the cookie store on and `useSystemProxy` set, so nothing a caller chooses can pick the proxy. I want a trailing `proxy` string defaulted to empty, so existing callers compile and behave unchanged. It goes straight into `HttpTransfer::proxy`, whose contract is to replace the system settings when not empty. I could instead clear `useSystemProxy` whenever a proxy is given, but that would duplicate the precedence rule the transfer layer already owns. I leave `useSystemProxy` as is. I still need to confirm how `performTransfer` settles the two fields.

The value must reach `fetchPage` from the route layer. That means `SimpleFetchRoute`, `RequestRoutineRoute` and `standardRouteWithAgent` each gain a proxy. `webRequestPage` gets a matching route proxy, carried in `RequestValues`, so that it is kept separate from the existing per-call `httpProxy`. The doc comments disagree on what the request-routine route does when the proxy is empty. One says a direct connection, the other says the system's proxy settings. I should check which is true and make them agree. A test should show that an empty proxy leaves the request as before, and that a non-empty one routes plain and secure pages through it. It should also check that a requested stop still ends the fetch at once.